The player needs to behave like a proper desktop application on Linux. Audio output should go through a sink chosen for the desktop, and audio libraries should not flood the console with noise. The main window should also be hooked into the desktop session, taking into account whether this instance is replacing a previous one. Today audio falls back to autoaudiosink, and none of the desktop integration exists.

Right now RunPlayer raises priority, calls gst_init, prefers XCB and checks that a display is reachable. It then evaluates AllowMultipleInstances == 0 inline only to decide on CreateMarker and Broadcast. That answer is not kept anywhere, yet the new desktop hookup needs it. So I store it once as replacing and reuse it for both the channel logic and the DesktopWiring object I build right after frame.Create(). The wiring needs a created window, and it has to stay alive for the whole event loop, so a stack object in RunPlayer suits it.

Audio library quieting happens through environment variables. Those must be set before gst_init and Qt start any threads that might read the environment, because setenv is not thread-safe against concurrent getenv. So QuietAudioLibraries is the very first step after RaisePriority. On the engine side, CreateAudioRenderer calls MakeAudioOutput instead of autoaudiosink, but only when no audioSink is configured. It also passes the sink to AudioRendererFilter. The null-element check still needs a look so that a failed MakeAudioOutput still returns VFW_E_NO_AUDIO_HARDWARE. Tests should pin that an explicit audioSink still wins and that replacing matches the setting.